The sweep check that decides whether any two polylines cross uses far more memory than it needs on large drawings. Each segment record carries its bounding box, two point pointers and a full-width polyline index, and the grid keeps 64-bit cell lists plus a stored cell range per segment. On drawings with millions of segments this footprint becomes a real cost during post-processing. I want the check to use much less memory per segment, still give exactly the same answer as the pairwise test, and still behave correctly on very large inputs.

Today AnyPolylinesCrossSweep builds one Segment per usable segment. Each holds four doubles for the box, a size_t polyline index and pointers to both end points, which comes to several dozen bytes. SegmentGrid then adds a size_t entry for every cell a segment touches, a size_t start offset per cell, and a stored CellRange of four size_t per segment. The cell count is capped near four per segment. All of that lives at once, so on big drawings the working set is dominated by data that can be read or recomputed from the polylines themselves.

My plan is to shrink the per-segment record to just two 32-bit numbers, the polyline and the index of its first point. Everything else comes from the polylines when needed: the start is points[start], the end is SegmentEnd, and the box is min/max of the two. I'll wrap this in a small class holding a reference to the polylines, with Start, End, BoxOf, PolylineOf and the pairwise Cross. Cross keeps the old rule: no test within one polyline, and the segment of the earlier polyline goes first into SegmentsCross. The old explicit box rejection in Cross goes away. I'm relying on SegmentsCross answering the same without it, which the equivalence test has to confirm. Recomputing a box costs a few comparisons and saves 32 bytes per segment. I prefer that over keeping boxes in a parallel array, which would bring most of the memory back.

The grid gets the same treatment. Entries and start offsets become uint32. The per-segment CellRange array goes, and the counting and filling passes both recompute the range from the box through a single ForEachEntry helper. I'll also lower the cell cap from four per segment to two. Because m_start is now 32-bit, Build must refuse, and fall back to the sweep, when the entry total would reach the uint32 maximum. That is in addition to the existing per-segment entry budget. In the sweep I'll sort pairs of (minX, index) and keep (maxX, index) in the active list. That keeps the hot comparisons on contiguous data instead of going back through the polylines on every step.

The 32-bit indices need a guard. If the polyline count reaches the uint32 maximum, or the total segment count reaches half of it, I'll go straight to AnyPolylinesCross. The half leaves headroom over the segment count itself. Such inputs are rare, and the pairwise form gives the same answer, just more slowly.

Several edge cases must keep their present behaviour. A segment with a NaN end is still skipped while building the list, since it crosses nothing. Segments whose boxes are not finite still go into `wide` and are tested against every segment, and the wide-pair budget still forces the sweep when there are too many. When there is no finite segment at all, the bounds stay at zero and the cell size falls back to 1.0 as before. Closed polylines keep their wrap-around segment through SegmentCount and SegmentEnd. The within-cell grouping by polyline still uses the entry's polyline, now read through the segment list.

Nothing outside this file should need to change, since the public entry point keeps its signature. I should still check that SegmentCount and SegmentEnd are usable here as before. The existing test comparing the sweep with the pairwise test is the main guard, and I want it to cover NaN and infinite coordinates, closed polylines, segments within one polyline, and touching or collinear cases where operand order matters. That also checks that removing the box rejection from Cross changes nothing. A case that forces the grid to fail and fall back to SweepCross, such as many long segments, would cover that path too. The 32-bit overflow fallback can't reasonably be exercised in a unit test. It only needs to route to the pairwise form.